When a batch of files is converted, each one keeps its own loudness, so played one after another some are much quieter or louder than the rest. The only tool today is the volume slider, which applies the same fixed gain to every file and cannot make them match. Users want a choice in the output settings dialog, for every format, to bring every file's sound to the same loudness. It must be reachable and togglable from the keyboard and fit the dialog cleanly. While it is on, the volume slider should visibly not apply. Cancel must discard the choice.

Right now the output settings dialog offers a volume slider and a label under it, filled in by showVolume. On the command-line side, volumeText takes only the slider value and turns it into a gain relative to 20, either "-Ndb:0" or "+Ndb:0". That text goes under the "vol" key both in appendFormatOptions and in appendMp4FamilyOptions. So the only thing a user can ask for is a fixed gain applied to every file. Nothing looks at how loud a file actually is, and a batch of files keeps its differences in level.

I am adding an on/off setting, evenLoudness, and giving it a check box beside the volume, in the column of the right-hand combos. When the setting is on, volumeText returns a target level, "-16lufs:0", where the gain would otherwise go. Because both format families already pull in the same "vol" value, every format picks this up in one place, and the rest of each argument string stays exactly as it is. I could have made a special slider position mean "even", or added a separate option to each format's rules. The first would hide a mode inside a number. The second would repeat the same logic in every format family. The check box together with one change to volumeText avoids both.

In the dialog, setUpEvenLoudness sets the box from working_, gives it a tooltip that explains what it does, and connects toggled so that it writes 1 or 0 into working_. OK then commits working_ and Cancel drops it, the same way the copy checks already behave. While the box is on, showVolumeEnabled disables the slider and its label rather than hiding them, because the level is being measured and not chosen. The label's text stays as the slider left it. For the tab order I call setTabOrder(slider, box), so the box comes right after the control it sits beside. When the slider is disabled, Tab simply skips over it.

There are a few edge cases. A hand-edited settings file may hold any nonzero value, and every such value has to count as on, both in the dialog and in volumeText. Once the box is toggled, it writes back 0 or 1, so a stored 4 that is switched off becomes 0. The box has to appear for every format and must not be disabled when the format changes. The evenLoudness field in OutputSettings, and the code that loads and saves it, still need a look; they probably need adding next to the other fields.

The dialog test needs ChoiceLists.h so it can compare the label against volumeLabel. For each format it should check that the box exists with the text "Even loudness", is enabled, and has a tooltip. It should also check that the box lies inside the dialog, is wide enough for its sizeHint, and overlaps no visible sibling. At the given template position of 198,100 with a size of 65 by 10, that overlap check is worth having.

The test then presses Tab from the format combo and expects to land on the box. When the slider is active it must be the control just before the box, and when it is resting it must never take focus. After that, Space should flip the box and also flip whether the slider and label are enabled, without changing the label's text and without touching settings. Return should store the new value and Escape should leave the old one, and no other field may change either way. The test should cover switching on in each format, switching off, cancelling, and the hand-edited 4. Beside it, a command-line test should pin the exact replacement of the volume text, and an end-to-end run should measure the output loudness with ebur128.